In the post and patrol lists, a post title or a patrol's group, rider or horse name that is too long for its column runs on under the next column's text or icon. The rows become unreadable and the text overlaps other text and icons. Each such text should end in "…" a little before the next column begins, with the fit measured on whatever canvas the row is drawn on.

Today the row painters write each title and name at a fixed x with a plain TextOut. A long title or name therefore keeps going under the next column. The header comment even says so, and it says PostenRowsWidth and the other width functions leave names out because they "run on under the next column". The fix I want is to cut a long text where the next column's text or icon begins, less a small gap, and end it with an ellipsis. The measuring has to use the canvas being drawn on, so the recording and image canvases used in tests truncate the same way the screen does. I am not going to widen the columns, since the row widths are computed from the widest usual values, not from names.

In paintPostenHead the title has to stop before the deciding icon when the post is a deciding one. On other posts it has to stop before the judging letter, so that function needs a second x. This header's comments must then say that names end before the next column. They should also note that a long category in a header line, or a long group when there is no category, is reached with the scroll bar instead. Tests should pin down a few things:
- no two texts in a row meet, and no text meets an icon;
- each long name still shows as its own start followed by "…";
- umlauts are not broken.

A timing check with many long names is also worth having, since every paint now measures the text.